Opening the database resolves the file's name once, but SQLite may then resolve it again on its own. A link or folder changed in between can lead SQLite to a different file from the one that was checked. When the program already holds the file, nothing checks what the name leads to before opening at all. A restore also checks the file only at its start, although the copy and its checks take time before the file is written. Every open and write should act on the file that was checked, and report a replaced file instead of touching the wrong one.

Today `Database::open` turns the given name into `systemPath(given)` and hands that to SQLite. When the caller passes a file the program holds, the code skips the regular-file and identity checks and relies on SQLite reopening through the descriptor. Otherwise it stats the name and compares identities. The weak point is that the name SQLite receives is not guaranteed to be final. SQLite can resolve it further, so the file it opens can differ from the one that was stat'ed. The held case never looks at the name before opening, so a mismatch only shows up once SQLite is inside `openedOnlyIfExpected`.

I want a single resolution. The name first gets its folder resolved while its own last component is kept, so a link stays a link; that is probably what `path()` reports and what the pre-write check compares. From it I derive `sqlitePath`, the fully resolved name SQLite gets and opens as it stands. Both cases then check the same way. If `sqlitePath` comes back empty or no file is there, that is the missing-file reason. A non-regular file is refused. The identity is compared against the expected one, or against itself when nothing was expected, before SQLite is involved.

`HeldFile` no longer says what the type means, since its descriptor is optional and what matters is the expectation, so I rename it `ExpectedFile`. That touches `openedOnlyIfExpected` and the restore code. `checkFileInPlace` also adds the program's own tables, so it does more than check. I rename it `prepareWrite`, keep the refusal rules it documents, and rewrite the `open` comment to describe the three points where a replacement is caught.

In restore, the target should come from `sqlitePath(database)` rather than `canonicalFilePath`, so it agrees with what SQLite opened. Restore also needs a second `prepareWrite` right before `copyDatabaseInto`, because the copy and `checkSystemDatabase` take time. I'll also wrap the folder descriptor in `folderRefusal` in `Descriptor`, so it closes on every path.

Tests should cover these cases:
- A link repointed after the caller captured the expected identity raises `FileReplaced` before SQLite opens anything.
- A held file whose name now leads elsewhere is refused up front.
- A missing or non-regular target gives the same `DbError` reasons as before.
- The name check before a write still follows a link and sees it retargeted.
- Restore refuses to write when the file is swapped after the copy but before `copyDatabaseInto`.